The rich-text benchmark that reads about 20 MB of RTF table rows reports only the reading time and the peak memory of the reading process, as a multiple of the file size, with a goal of under 3 x. It does not say how much of that peak is the finished document itself and how much is transient working memory. Without that split, a high peak cannot be diagnosed. Please also report what stays resident once reading is done, both in MB and as a multiple of the file size, measured against the empty-file baseline like the peak is.

Today the reading benchmark spawns a child process of the benchmark binary. The child reads the file with RtfLeser::lese into a document and page format, scans /proc/self/status for the VmHWM line and prints that number in kB with the " kB" suffix chopped off. The parent, in lesen, trims the output, parses it as one long and returns a Lesung with the peak plus the wall time and the rusage CPU time. RtfLesenSpeicher runs this for an empty file and for the large one and reports the differences as SpitzeMB, xDatei, LesenS and LesenCpuS. Because only the high-water mark comes back, nothing separates the parser's temporary buffers from what the document keeps.

The number I want is what stays resident after reading: VmRSS, read from the same status file in the same pass. The catch is that glibc does not necessarily return freed heap to the kernel, so RSS after parsing would still include transient allocations freed onto malloc's free lists. Calling malloc_trim(0) right before opening /proc/self/status releases what it can, so the remaining RSS is close to what the document holds. That needs malloc.h, which ties the benchmark to glibc. The file already relies on /proc, posix_spawn and wait4, so it is Linux-bound anyway. The trim also does not lower VmHWM, so the peak keeps its meaning. I avoid counting allocations from inside the document classes; RSS is what the peak is measured in, so the two figures stay comparable, and the header comment can say that the peak can never fall below the resident remainder.

The child's loop changes from returning at the first VmHWM match to collecting both VmHWM and VmRSS and then printing them on one line separated by a space. If either is missing it exits with 1, as it did when VmHWM was absent. The " kB" chop stays the same for both. The order in the status file should not matter since each line is matched by its prefix.

On the parent side, lesen parses the output with simplified() and split(' '), takes index 0 and 1 through value(), which yields an empty array instead of crashing when a field is missing, and requires both conversions to succeed along with a clean exit. Otherwise it returns the default Lesung, as it does now. Lesung gains a bleibtKb field defaulting to -1, placed after spitzeKb. Only the full return in lesen then needs the new order; the default return {} is unaffected. Any other construction of Lesung elsewhere probably needs checking for the same reason.

RtfLesenSpeicher subtracts the empty-file baseline from the remainder just as it does for the peak, since the process image, Qt and the empty document all stay resident in both runs. It then reports DokumentMB and DokumentXDatei next to the existing counters. The top-of-file comment gains a clause saying the reading benchmark now also reports what the finished document holds.

To check the result, DokumentMB should be positive and no greater than SpitzeMB for the large file. A failure to find either status line should still surface as "Lesen fehlgeschlagen" rather than a silently wrong value. The existing counters should keep their values within the usual noise, because the only thing that changes before VmHWM is read is the trim.